Controls cannot react to the user today: nothing routes mouse or keyboard input from a control's Qt widget to events like OnClick, OnDblClick, OnMouseDown/Up/Move or OnMouseEnter/Leave. Controls also lack Hint and ShowHint tooltips, Enabled, and a PopupMenu. Forms ported from Delphi depend on all of these. Add them, with Hint stored in forms and ShowHint inherited from the parent while ParentShowHint is True. Tearing down a control or a whole form must not call into handlers that belong to something already half destroyed.

Right now the TControl constructor only wires constraints, font and colour onto the widget. SetParent refreshes the parent-dependent font and colour, and the published list covers position, size and Visible. No one listens to the widget's input events. I want a separate input object, built at the end of the constructor from the control and its widget, that turns Qt events into the control's events. That keeps the Qt event filtering out of Controls and out of every subclass. The control holds the object through FInput, which it owns.

Teardown is the hard part. When Qt deletes a widget it still sends the last focus-out and leave events. So ~TControl sets FDestroying and resets FInput before it detaches from its parent and deletes FWidget. That way those late events find no translator that could call into a control that is no longer whole. ~TWinControl runs first and sets FDestroying before DestroyComponents. While the children go away, Qt shifts focus and hover among the widgets that remain. The dispatch code probably has to check FDestroying up the parent chain so those events reach no handler of a form that is half gone. That check needs a look once the input file exists.

ShowHint inheritance follows the ParentFont and ParentColor pattern, so SetParent also calls ParentShowHintChanged when FParentShowHint is set. Hint is published as Text with an empty default, so it is only streamed when set. Tests should pin down a few things: the click and double-click event order that the header documents, disabled controls passing mouse input to their parent, ShowHint following a new parent, and freeing a form with a focused, hovered child firing no handlers.